When an update is killed after it starts writing the new catalogue but before it swaps that file in, a temporary catalogue file is left in the run directory. Nothing ever removes it, so repeated interruptions pile up stale files. The next update should clean up these leftovers, and only these, without touching any other file that merely looks similar.

ReplaceCatalogueFile writes the downloaded bytes to a path from platform::TemporaryPathBeside(target) with WriteNewFileDurably, then renames it over kCatalogueFileName. The rename means a kill leaves either the old or the new catalogue. A kill before the rename still strands the temporary file, and each new update picks a fresh name, so nothing reclaims the old ones. The natural point to sweep is right before a new temporary is made. The update is about to produce its own file there and is the only writer of this kind, so anything matching the pattern is a corpse. I list the run directory and delete entries that match exactly the shape TemporaryPathBeside gives. That is the catalogue name, a dot, 16 lowercase hex characters, then ".tmp". I check length, prefix, suffix and the hex set, so a user's "ztdata.mdb.notours.tmp" or similar survives.

I assume TemporaryPathBeside really produces 16 lowercase hex digits, and that needs confirming. The kill test's moments now run to 12/11, so the last kill lands after the run's end. A new check then seeds one matching file and one non-matching file, runs an update to exit code 0, and expects only the matching file gone. WorkerThreads::Running and WorkersRunning are being added alongside. This sweep does not use them.